Many files include the graphics library header only to get the object-kind identifiers. That ties them to the graphics library for no real reason. Those files should depend on a narrow runtime-level definition of object kinds. Per-type "flush pending" helpers that nothing uses should be removed.

The text object file, like the brush and anim files, includes imaging/graphics_library.h. From what these files use, the reason is probably the object-kind identifiers and not the library's registration. Each also defines a one-line helper such as FlushPendingTextObjects that only forwards to the list's FlushPending. Those helpers probably have no callers left, or the pending flush now happens centrally. I still need to grep for callers and check the headers that declare them. I will swap the include for runtime/app/object_kinds.h in every file that needs only the kinds, tests included. I will not move the constants into some existing scene header. Some files already include scene/display/object_kinds.h, which looks like a different, display-level set.

Beyond that, I need to confirm that no file relied on graphics_library.h for other symbols through this include. A clean build across all targets is the real test. The existing free and list tests should keep passing unchanged.